Closing the game window during a run simply drops the run. Its score never reaches the score table and its replay is not kept. Closing the window should end the run the way 終了する from the pause menu does: the score is recorded and the replay is saved. That saved replay should then verify up to the frame where the window closed.

Right now a run only ends through the RunEnd paths in this header: game over, return to title, or quit from a pause menu. If the main loop in VortalisMain exits because the window closed, nothing calls OnRunEnded, so a run in progress gets no score entry and no saved replay. I'll add a RUN_CLOSED value and a hook, OnMainLoopLeft, that runs after the loop and before FrameworkEnd. The hook ends the run only if one is being recorded and no replay is playing, because a replay being watched is not a run. Putting this in a hook next to the other addition hooks keeps the main loop unaware of replays.

Playback also needs changing. When the inputs run out, the current code treats that as a desync at STATE_SCENE, since a finished run has already left its scene. A closed run stops in the middle of play, so in that case I'll compare the game state against the last recorded check and report passed or desync from that result. The test should close the window during play and then check five things. The run should end as RUN_CLOSED, one replay should be saved, and its name should be in scores.txt. The replay should verify to the last frame with the same final score. Finally, flipping Right on the last frames should desync at STATE_SHIP.